When a single factor's preview pops up over the draw area, its visible image area and scroll position do not always match the normal view at the same zoom. Below 100 percent the preview can lose the image's last column and row, which the normal view still shows. At higher zooms and on wide, scrolled images, the width, height or scroll offset can differ, so the picture jumps when the preview opens. The preview should lay out exactly like the normal view at every zoom and scroll position. Closing it should leave the normal view as it was.

Today DrawSingleFactorPreview works out its own view. It scales the image by truncating width times zoom over 100. It uses a local RoundUpTo with a step of zoom over 100, which is 0 below 100 percent, so no rounding happens there. It then clamps the horizontal scroll with its own rules, resets the vertical scroll when it passes the zoomed height, and trims the displayed height by hand. The normal redraw counts a partial zoomed pixel as a whole one, so at small zooms it keeps the last column and row that this truncation drops. Above 100 percent the two paths round the visible width to whole image pixels in slightly different ways, and the scroll fix-up at the right edge differs too. The cause is two copies of one rule that have drifted apart.

I could patch the preview's arithmetic until it agrees in the cases I think of, but that leaves two copies that can drift again. I'd rather have both paths use one rule: the zoomed size, plus the alignment of the visible area and scroll to whole pixels. The preview then only passes in its own inputs: the zoomed sizes, the zoom, the inner width when a horizontal bar is needed, the visible height, and the bars' current positions, never below 0. It still leaves the bars untouched and clamps the resulting width to the inner width. The old helper in draw_overlays can then go. The redraw path has to call the same shared code, and it needs a look to confirm it keeps its behaviour once it does.

The edge cases are tiny images at low zoom (1 by 1 at 25 percent, 7 by 3 at 20 percent, and 10 percent), an exact 100 percent, odd sizes at 200, 300 and 800 percent, and wide images with the horizontal bar moved: 2999 wide at 25 percent, 401 wide at 200 and 300 percent, 900 wide at 100 percent. Those with a scroll set should truly scroll, so the test checks that the scroll X is nonzero before comparing.

The test defines each case as a rendered object of the given size, attaches it, sets the zoom and redraws. Where a case has one, it sets the horizontal bar and redraws again. It records the image area width and height and both scroll values, opens the preview on factor 1, and checks that it really previews that factor and that all four values are equal. It then closes the preview and checks that the normal view is unchanged. At the end it puts the zoom back to 100.